Little-endian 32-bit writing is duplicated across the asset tools, tests and fuzzers. There are several local Put32/PutLe32 helpers, and the container rewriter pulls its own from a tools-only header. Everything should use one shared implementation so the byte-order logic lives in one place and the copies stop drifting apart.

In this file, WriteIndex patches each slot's offset and size into the index by calling PutLe32 on a raw pointer at indexStart + 8 * i and + 4. That PutLe32 comes from tools/assets/byte_io.h. Elsewhere, several files define their own anonymous-namespace Put32 that takes a vector and an index. A fuzzer has a PutLe32 that appends. A header also declares a vector-appending PutLe32 overload. These are the same operation under different names and signatures. I am moving every caller onto platform/byte_writer.h, which offers StoreLe32 for writing into existing bytes and AppendLe32 for growing a vector.

Here I switch the include and call platform::StoreLe32 with the same pointers and values. The index layout and the bytes written should stay identical. Whether byte_io.h can be dropped once nothing else includes it still needs a look. A test should check that a rewritten container's index holds each slot's offset and size in little-endian order at the expected positions.